Scrambling draws its random offsets and inner keys from the system generator, so every test that scrambles gives different output on each run and depends on which tests ran before it. Tests should be able to fix the random sequence and get exactly the same scrambled results again. The program's own behaviour must not change.

Today the Scramble test calls Scramble ten times on the same text and key. It collects the results in a QSet and only checks three things: each result is upper case, each one unscrambles back, and more than one distinct result turns up. That last check depends on chance, and nothing shows that the draws can be repeated. The settings tests scramble the saved password too, and what they produce depends on whatever the generator did earlier. I am adding SeedScrambleRandom(quint32) to the Scramble header. After it is called, the offsets and inner keys follow a fixed sequence. Its comment says the program itself never calls it, so production keeps using the system generator.

In this test I wrap the ten scramblings in a lambda that returns a QStringList. I need a list rather than a set because order matters for repeatability. The test seeds with 2024 and keeps the existing checks, using a QSet built from the list to count distinct results. Then it reseeds and expects the identical list. RandomKey's checks stay as they are. The settings test's SetUp also seeds, so its offsets no longer depend on test order.